Shaders with loops compile to wrong code. Some backend steps assume the value a register holds stays put between two instruction positions, even when a loop's begin or end lies between them. Inside the loop, that register then holds another round's value, or the value from after the loop. Loops should compile correctly, with no value reused or merged across a loop boundary.

CodeGenerator::HoldsUntil walks the argument and its chain of relative indices. For each link, it scans instructions from `from` up to `to` and returns false when one of them writes the same register type and number, on the same component or through a relative output. It never looks at flow ops, so a value looks intact across a loop begin or end. After the loop boundary the register holds a later round's value, or whatever the code after the loop wrote there. The fix is to return false at any flow op strictly after `from`. The instruction at `from` itself is still allowed to be a flow op, since the caller is probably asking about that instruction's own results.

I considered folding loop writes into the output check. But a loop's end writes its carried values back into the same registers, so a write-based test could still pass in ways that are wrong. Treating the boundary as a hard stop is simpler and matches what the other passes now do: the merge pass refuses to move across a flow op, the instruction graph treats flow ops as barriers, and the vs Legalize step forgets a0. The loop body also needs braces now, so the new check sits inside the scan over each instruction. A test should reuse a register value just before a loop begin, and again right after it, and confirm that the value is reloaded rather than reused.